When the output names the program's own standard output or error, for example /dev/stdout or /dev/fd/1, the converter reopens it with truncation. That wipes an appended log, and it breaks pipes and sockets. Such an output should be written the way the caller opened it, with earlier program messages coming first. Also, a long target name should not stop the output from being replaced.

Today `linkChainEnd` in this file follows readlink up to 40 times and glues relative targets onto the link's folder with `plat_splitPath`. The writer then stats the end of that chain. For anything that is neither a regular file nor a directory it does an open with O_TRUNC, so "/dev/stdout" becomes a fresh truncating open of whatever fd 1 is. That loses append mode, and for a socket the open itself probably fails. The argument checks also call `linkChainEnd` to spot an output that leads to the temporary file. Patching the helper one case at a time would not help, because the real need is to recognise that a path is one of our own streams and to duplicate the descriptor instead.

So I'm moving link resolution out of this file into a new outpath module. Its `resolveOutput` reports the path, whether it exists, its stat, and any stream descriptor. `samePlace` replaces both `sameFile` and the `linkChainEnd` call. I'm deleting `linkChainEnd`, together with the includes of limits.h and plat_path.h that only it needed. Callers still need a look, to make sure nothing else uses the helper. Tests should cover /dev/stdout, /dev/fd/N and /proc/self/fd/N used as an appended log, a truncated file, a pipe and a socket. They should check that the log's inode is kept and that the final message comes after the RTF.